We have several separate copies of the "send a Plug and Play request to the top of a device's stack and wait for it" routine: the forwarding helpers, the test adapter's interface query and the kernel's PnP request helper. They differ slightly and should become one shared routine. That routine must also be able to forward a request that already carries a status and information, and hand both back to the caller.

Right now SendPnpToStackTop in the IRP-forwarding helpers takes the attached-device reference and builds a synchronous FSD request. It copies the minor function, the parameters and the current IoStatus from the caller's IRP, waits, and copies status and information back. SendInterfaceQuery repeats almost the same code and starts the request at STATUS_NOT_SUPPORTED. KiSendPnpRequest's sendAndWait is a third copy, which always starts at STATUS_NOT_SUPPORTED with no information and hands back only the status and the information. The duplication exists because the kernel helper cannot seed the starting status, and a request passed on for another must keep the answer it carries.

So I will change KiSendPnpRequest to take an optional IO_STATUS_BLOCK that serves as both the starting value and the result. When the caller passes none, it defaults to STATUS_NOT_SUPPORTED and zero information. If no IRP can be built, it returns STATUS_INSUFFICIENT_RESOURCES and leaves the block unchanged. Then I can delete SendPnpToStackTop and its declaration, and the object.h include goes with it. SendInterfaceQuery becomes a lambda call. queryId and KiQueryBusRelations switch to the status block. Callers of SendPnpToStackTop still need a look, since they must now pass the minor function and parameters themselves.

Tests should check three things. A request seeded with a status the driver doesn't change comes back unchanged. The default start is STATUS_NOT_SUPPORTED. An allocation failure leaves the caller's block unchanged.